Moving a filter between layout managers, or removing it, can deadlock or race with a running processing round. The reason is that the filter's lock is held while its pins rebuild links, which lock other filters. Reassigning or destroying a filter should be safe from any thread while rounds run.

Today Filter::setManager takes a DisablerLocker on the filter's own synchronizer. While holding it, the method assigns _layoutManager and refreshes every output pin and input buffer strategy. Each of those refreshes touches a linked pin whose synchronizer belongs to another filter. So this thread holds one filter's lock and asks for a second. Another thread linking in the opposite direction can hold the two locks the other way around, and that deadlocks. The destructor also reads _layoutManager twice, so a concurrent setManager can clear it between the null test and the call.

I'll take a LinkLocker only for the compare-and-assign, release it, and then let each pin rebuild its links under its own pair of locks. I could try to lock all the peers up front instead, but that needs a global ordering I don't have. The early return when the manager is unchanged stays inside the locked scope. The destructor should copy _layoutManager into a local once. Other parts have to change with this. LayoutManager needs to skip duplicate adds, re-check membership during a round, and only clear the manager when it still owns the filter. A test should move a filter between managers while another thread links pins in reverse order, and check that it neither hangs nor crashes.